When the server drops the connection partway through a login, whether after a parting message, with no word at all, or in the middle of a challenge, the failure should reach the client as a single "Connection lost: …" error from SetActive. That error should carry the server's message, or say that the server closed the connection. OnLogin should report one refusal, and the connection should end up neither active nor logged in. Separately, the refusal of an oversized key-derivation cost misstates the request: it prints "1 passes" and rounds small or uneven memory, for example to "0 MiB". Users need the exact figures to understand why a login was refused.

Today the login refuses a challenge whose cost exceeds kMaxLoginOpsLimit or kMaxLoginMemLimit. It builds the cause text by hand, always writing "passes" and shifting the memory right by 20 bits. So a challenge asking for 8192 bytes over a thousand passes reads "1000 passes over 0 MiB", and a single pass reads "1 passes". A CostText helper already formats costs with the right plural and in MiB or KiB. The cause should use it for both the server's request and the bound, rather than keep a second, cruder formatter. The helper itself still rounds: anything not a whole MiB comes out in whole KiB. So 256 MiB plus one byte would print "262144 KiB" and look like it sits right at the bound. I'll make the helper choose the largest unit that states the value exactly: MiB, then KiB, then bytes, with "byte" in the singular for 1.

The second problem is a connection lost during the login. When the server sends a message and closes, or just closes, the client probably reports the loss through its usual lost-connection path and also reports the failed login. The user may then get two errors, or a cause such as "the server's challenge is malformed" when the real story is that the link went away. What I want is one error from SetActive naming the loss, and a single OnLogin with accepted false. To get that, Login should hold back the loss report while it runs and remember the cause. The hold must be released on every way out of Login, early returns included, so a small scope guard fits better than resetting by hand. After the exchange, if the connection was lost and the login was not accepted, the loss becomes the reported cause.

There is one exception. A busy server may say something like "Too many users" and then close. That is a refusal, and SetActive already retries on busy refusals and reports "Login not accepted: …". So when nothing else set a cause or refusal and the held message passes IsBusyRefusal, I'll treat it as the refusal and not as a loss. Otherwise the existing busy-retry behaviour would break.

Edge cases for the tests: a message then close must yield "Connection lost: Going away". A bare close must yield "Connection lost: the server closed the connection". A header announcing 40 bytes followed by only "C12" and a close must also count as a closed connection, not a malformed challenge. Each case needs a fresh scripted server, a bounded request timeout so a hang fails quickly, and checks that Active and LoggedIn are false. It must also check that errors holds exactly one entry and that OnLogin was called once with a refusal.

For the cost texts, the existing expectations change to "1 pass over 1024 MiB" and "1000 passes over 8 KiB". I'll add two cases just over the memory bound: 256 MiB plus 1 KiB must read "262145 KiB", and 256 MiB plus one byte must read "268435457 bytes". Both must keep the bound as "at most 8 passes over 256 MiB", which pins down that memory is never rounded down to the limit it exceeds.